The memo-list fuzz target never exercises alarms. After loading nqmemo.xml it goes straight to showing, creating, moving and deleting memos, so stored alarms never ring, and the code paths that fire due alarms and show hidden memos are never reached by untrusted input. The harness should let the alarms that are due ring first, as happens in real use.

Right now fcUseTheMemos loads the XML with pcLoadXML and then runs pcShowAllMemo, pcNewMemo, a move, a template choice, a delete and so on. Nothing calls pcCheckAlarm, so any alarm data in a fuzzed memo list is parsed but never acted on. Calling it right after loading fits the start-up order: alarms that are due ring before the user touches anything, and a hidden memo may get shown by the alarm before pcShowAllMemo runs. The catch is that whether an alarm is due depends on the current time. With a real clock the seeds' alarms would fire or not depending on when the fuzzer runs, and that breaks reproducibility.

So I pin the clock in LLVMFuzzerInitialize through NQDateTime::setNowSource, which means including TDateTime.h. I set it to 2010-04-27 15:25:30, which probably matches the alarm time in the seed memos; the content file names like 100427152510.dat point to that date. That makes the seeds' stored alarms ring every run, while mutated inputs can push alarm times either side of the fixed now. I should check that pcCheckAlarm and everything it calls read the time through NQDateTime and not through QDateTime directly. Otherwise the fixed clock does nothing. A test should confirm that a seed run reaches the alarm path and that a hidden memo with a due alarm ends up shown.